Per-file calls inside a backup set (upload, record, download) look up the set in a way that sums all the set's stored files each time. Every file stored makes the next call slower. Those calls should cost the same no matter how many files the set holds.

Today OpenSetCall, Upload and Download all resolve the caller's set through TStore::FindSet, keyed by account and the BSI parameter. FindSet returns a full TBackupSetRec, including Size and Files. Those totals sum every stored file of the set, so each call made for a file pays for an aggregate over everything stored before it. The calls only need the set's identity (Id, and for Upload the JobExists check on set->Id), never its totals.

I'll add a store method that reads just the sets row: id, public_id, account_id, hwid, host, user, last_backup. It leaves Size and Files at 0 and takes the same fLock guard. I'll keep FindSet for listing and anything that shows totals, and document the zero totals in the header. Each caller I switch needs a check that it never reads Size or Files. Tests should pin that a missing set or a wrong account still yields nullopt, and that the fields returned match FindSet apart from the totals.